The trace effect's picture depends on the frame rate. Its closed-form rewrite has to work out the trace for any span of show time. To do that, animation code must learn which scenes play at a given show time and when each started. It must also learn whether the scene manager is drawing a given scene right now. The goal is a trace that looks the same whatever the frame rate.

Today this file keeps a clock per scene in tableClocks, set up by startSceneTimes and beginSceneTimes. It also holds the two scenes being drawn in drawing[0] and drawing[1], which endSceneTimes clears. Outside code can only call gl4dhGetTimes, and that advances the scene's clock as a side effect. Nothing lets code read a scene's table start, or check whether it is on screen, without touching its clock. The scene manager's new gl4dhRowAt needs each row scene's start. The trace code wants to know whether its scene is currently drawn.

I add gl4d::sceneStart. It looks the scene up in tableClocks and returns its start, or -1.0 for a null scene or one with no clock. I also add gl4dhIsDrawing, which compares the scene against both drawing slots and rejects a null scene. That matters because both slots are null outside a row, and a null argument would otherwise match them. Both functions only read state, so calling them never disturbs a clock. A test should check that sceneStart returns -1 for unknown scenes, and that gl4dhIsDrawing is true only between beginSceneTimes and endSceneTimes.